The sweep needs a cheap 64-bit ordering key for crossing points: a double-valued y scaled by 2^32 must become a signed 64-bit integer. Today the numeric helpers only convert to 32 bits. That conversion must be well defined for NaN and for values outside the 64-bit range.

The conversion header has doubleToInt32 plus float helpers that floor and saturate into i32. There is nothing for i64. The sweep code in the other file wants a key of y * 2^32, computed as yN / d in double and scaled. A bare static_cast<i64> on a double that is NaN or beyond the i64 range is undefined behaviour, so I want a saturating version in the same style as the 32-bit one. NaN gives 0. Anything at or above 2^63 clamps to INT64_MAX. For the bounds I compare against ±9223372036854775808.0 and not INT64_MAX converted to double, because INT64_MAX is not representable: it rounds to 2^63, and 2^63 already overflows. -2^63 is exact, so "<=" on it maps to INT64_MIN correctly. Everything else truncates towards zero, matching static_cast.

The caller returns 0 for yN <= 0 and casts the result to u64. Negative outputs should therefore not reach it, but that is worth a look. Tests should pin NaN giving 0, values at exactly ±2^63 and beyond saturating, infinities, the largest double below 2^63 converting exactly, and fractional values truncating towards zero.